Replaying a fuzz finding is awkward today. "pelorix-fuzz run" picks clip k mod (number of clips) for input k, seeded with S + k. To reproduce one kept input you have to work out which seed and count land on the right clip, and the answer changes whenever the media directory gains or loses a file. I want to be able to name a single clip in MEDIA_DIR so that only that clip is mutated. Then a finding can be replayed from its seed and a count of 1. This matters while checking fixes, for example the new refusal of video streams with an unusable frame rate.

Right now Execute collects every regular file in Settings.MediaDir except manifest.txt into Clips and sorts them. Input k is made from clip k mod Clips.size() with seed S + k. A finding is reproducible in principle, but replaying one input means running from a seed and count that land on its clip, and that depends on the whole directory listing. Anyone replaying has to do the arithmetic, and the result breaks when clips are added.

The simplest fix is a filter at the point where Clips is built. I'll add a Clip string to TSettings, empty by default meaning all clips, and keep only the entry whose filename equals it. Then Clips has one element, k mod 1 is always 0, and seed S with --count 1 mutates exactly that clip. Nothing else in the loop needs to know about the option. I'll keep the mutation and seeding unchanged so a seed means the same thing with or without the filter. The catch is that a finding's seed is S + k from its original run, so the replay uses that combined value as --seed.

On edge cases: the comparison is on the filename only, so passing a path with directories matches nothing. A name that doesn't exist, or "manifest.txt", leaves Clips empty. That falls into the existing empty-Clips branch instead of silently fuzzing everything, which is the right outcome. Parsing goes alongside --seconds in main as another Name/Value pair, and Usage and the header comment both need the new option and a line on its replay purpose.

For a test, I want --clip with a valid name and --count 1 to try one input, derived from that clip alone. Two runs with the same seed should produce the same mutated input regardless of which other files sit in MEDIA_DIR. An unknown name should take the empty-clips path and not fall back to all clips. Runs without --clip should behave exactly as before.